brimsel-ctl's stream and telemetry modes each copy the same plumbing around the accessory link: window-style slots, a request signal, signal handling and error output. They should share one owner of that plumbing so the two modes behave alike and the copies stop drifting apart. The link's header comment should then say who uses it.

The comment on DeviceLink says that the window, brimsel-ctl --stream and other long-running users all go through it directly. It also lists what a client must provide. Today that is largely true. ColorStream and TelemetryStream each hold a DeviceLink and re-declare the window's signatures: setDeviceState, clearUpdatingColor, showError and colorUpdateRequested. Each also has its own checkSignals timer and signal handlers. I'm moving that shared plumbing into a DeviceRelay that owns the link and takes callbacks, with stop signals handled separately. That means the comment is now wrong about who goes through DeviceLink. Only the window uses it directly, and brimsel-ctl's modes reach it through a DeviceRelay.

I'll also make showError part of the required client signatures instead of "if it has one". I believe every remaining client, the window and the relay, provides it, but I still need to check the relay's side. The comment should also stop saying updateColor hands on to the link's, since it no longer has to. It keeps the note that per-accessory colour clients use a group step with updateColors and resend, without naming --telemetry. The link tests now go through DeviceRelay. They should still check that a hang is reported once, that the state shows when it ends, and that stopping stays within its bound while a write hangs.